AllFinite, the check that a float buffer holds no NaN or infinity, is slower than it should be on large buffers. It should scan faster, letting the compiler vectorise the main loop well, while giving exactly the same answer for every input and length.

Today AllFinite walks the buffer in blocks of kBlock = 16. For each block it memcpys the floats into a local uint32_t array, then ORs (bits & kExponent) + kCarry into the infinite accumulator, and a scalar loop handles the leftover elements. The whole-block copy into a stack array probably gets in the way of clean vectorisation, and 16 elements is a short run per outer iteration. I want a longer block, 64, but I don't want to grow the staging array to match. So I am dropping the array and doing a per-element memcpy into a scalar inside the inner loop. That is still a well-defined bit reinterpretation, and compilers turn it into a plain load, so the inner loop stays easy to vectorise.

The carry trick and the tail loop stay as they are, so results should not change. Buffers shorter than 64 now go entirely through the tail loop. Tests should cover counts of 0, 63, 64, 65 and 127. They should place NaN and ±infinity in the first block, the last block and the tail, and confirm that max float, denormals and -0 still count as finite.